The print preview is only tested with synthetic cards, so nothing checks what a user actually sees when printing a realistic card. I want coverage for a card built the way users build them: a shipped background image, a clip-art picture and several styled text lines, placed on the first ten-up 90×50 stock with cut marks on. The preview of that sheet should be a single A4 page, fitted to the window without scrolling, and every one of the ten cells should show the card's blue background across the whole page. This guards against cards rendering in only some cells, or rendering unscaled.

The existing preview tests build minimal cards and check details such as cut marks being pixel-exact at full size and how often the paper view re-renders when zoom changes. None of them drives the whole path a user takes: a document with real assets, the setup dialog choosing a stock, the main form building pages, and the preview drawing them. A failure there, for example only the first cell painted or the card drawn at unscaled coordinates on a fitted page, would slip through the current tests.

I will add a standalone test, not a fixture test, because it builds its own TMainForm and TForm2 rather than using the PreviewTest harness. Assets come straight from the source tree under TESSALY_SOURCE_DIR/assets, read through QFile, so the test needs that include. The lambda returns an empty byte array if a file is missing. I copy the ust90x50.opt layout file into a TempDir so TForm2 can read it from there. The card uses backgrounds/fale.jpg, the clipart/telefon.emf picture resized to a 48×48 rect, and five text lines. Each line gets a size, bold or not, a dark blue colour, transparency and a UTF-8 caption, some with Polish diacritics, so font and Unicode handling are exercised too. Dialogs are scripted so nothing modal blocks.

To get a predictable setup I show the setup form for a canvas width of 340, pick row 0 of sListBox1 (the first ten-up stock), tick scznc to enable cut marks, and close it. The main form is taken out of maximised state and resized to 1280×1000 so the fit-to-window result does not depend on the desktop. Then it builds pages and shows.

The assertions should pin down the structure first: exactly one page, a paper size of 794×1123 (A4 at 96 dpi), zoom state ToFit, and no scrolling. Then I grab the form and sample one point in each of the 2×5 cells. The point is cellOrigin for that column and row plus an offset of 300,180 in paper units, scaled by zoom/100 and mapped from the paper view to the form, starting 2 pixels in. That lands on open background, probably away from the text and the picture. The check is loose on purpose: blue must exceed red by more than 40, which shows the blue background is there without depending on exact JPEG decoding or smoothing. Each failure message includes the column and row so a missing cell can be identified.

For diagnosis, if TESSALY_SCREENSHOT_PREVIEW is set, the grabbed image is saved to that path. That lets someone look at the real output when a sample fails.

Edge cases I still need to confirm: that cellOrigin and currentLayout are reachable from this test file, that fale.jpg really is predominantly blue at that offset, and that the chosen offset stays inside each cell for this stock. If the preview's zoom is rounded, the pixel mapping could drift by a pixel, but sampling deep inside the cell tolerates that.